When a connected device stops reading the collector's replies and then disconnects, its connection never ends. It keeps its slot and its buffers indefinitely, so the server slowly loses capacity to devices that are already gone. The connection should end soon after such a device leaves, and the device's record should show it as disconnected. The load tests should check for that outcome.

The slow-senders test should also time how quickly a freed slot admits a new device. Today that timing also includes how quickly the database stores a batch.

Two threads block each other when a device stops reading. The record task writes replies into the send ring. Once the device stops reading, the socket buffer fills, so OnFD_Write only ever sees WSAEWOULDBLOCK and rearms the event. The ring then fills and the record task waits for space. Meanwhile the reader thread keeps taking the device's data into the receive ring, which only the record task drains. So the reader ends up waiting for room too. When the device closes its socket, nothing changes that. OnFD_Write gets a reset or broken pipe, returns without committing anything and without recording what happened, and both waits continue for good. The slot and both rings are never released.

My fix is to remember that the peer is gone. In OnFD_Write, any send error other than WSAEWOULDBLOCK, EINTR, ENOBUFS or ENOMEM sets m_bPeerGone, because those four are transient and a reset or EPIPE is not. This needs <cerrno> and a new member in the header. In the reader's branch that waits for receive-ring room, I stop the connection when three things hold: it is still running, the peer is gone, and the send ring still holds unsent bytes. In that case I clear m_bRunning and log how many reply bytes were stranded. The record task is still parked on the send ring's space event, so Run sets that event after stopping the tasks. That way the task sees its stop at once instead of waiting for space that will never come.

Another approach is to tear the connection down as soon as any send fails. I prefer to act only at the point where the reader is actually stuck. Then a device that disconnects normally still goes through the usual path, and the record task still handles whatever the receive ring holds. I also don't want ENOBUFS or ENOMEM counted as the device leaving, since those come from the local host, not from the peer. One edge I still need to check is whether GetCanReadSize returns true only when bytes are actually pending. If it returns true for an empty ring, the guard would fire too often.

In DeviceThatNeverReadsRepliesStallsOnlyItself, the end of the connection is currently detected by counting the "[CSvpnNode][Run] Exit With WaitRet" log line. That only proves some node's Run returned. What matters is that the device's connection is known to have ended. The test will instead wait, for up to 30000 ms, until the device's database has a dev_info row with ConnStat = 0. On failure it will say that the connection outlived the device. The memory bound while stalled stays as it is.

In SlowSendersHoldEverySlotButTheCollectorStaysResponsive, admission is timed by rerunning devsim with a batch mix until it exits with 0, for at most 15 seconds. That folds database storage time into "admitted after close", and devsim's own reply timeout can fail a run that really was admitted. I will time admission with a raw keepalive instead, because its reply needs no database and a refused connection is closed without any reply. Each attempt connects, sends the keepalive, and polls for up to 10 seconds until 46 reply bytes arrive. It then closes the socket and waits 50 ms before retrying, for up to 30 seconds overall. The 5-second bound on admission stays.

After admission, the test runs a single devsim batch with --reply-timeout 60 and then the sequence check expecting 10 records. The attempt count goes into the figures so a slow admission can be read from the output. The two tests should pin down three things: a vanished, non-reading device releases its connection within the timeout; a freed slot answers a keepalive quickly; and the batch sent afterwards is stored completely.